The main window has no working document commands yet. New, Open, Save and Save As need to work on .qhc calculator files. Opening a file with odd lines should show a plain notice with no icon. Saving over an existing file should not bring up a second overwrite question on top of the program's own.

The message box abstraction offers only Information, Warning, Question and Critical icons. The notice shown once per odd line when a document is read should have no icon, so I need a None value. The Qt implementation in toQtIcon then has to map it to QMessageBox::NoIcon. Without that case the switch would not handle the new value.

The save dialog currently goes straight to QFileDialog::getSaveFileName with default options, so Qt asks before overwriting. The program decides for itself where it must ask. Also, Save As appends .qhc after the dialog returns, so Qt's check would be made against the wrong name anyway. I'll pass DontConfirmOverwrite in the Qt service and write this into the interface comment. The comment will also say that `dir` may name a file, which the dialog proposes, because Save As passes "QHsoft.qhc" or the last name chosen. Tests should pin down the proposed name, caption and filter, that cancelling changes nothing, and that the odd-line notice uses MsgIcon::None.